Appending to a shared log can destroy other programs' records. The scanner's error log is also appended to by the companion, which does not take our lock. When our append is cut short or cannot be synced, we truncate the file to the size it had before we wrote, so any record someone else appended in the meantime is lost. A failed write should be undone only while our bytes are still the file's end. Also, Clear Counter shows an error box on every machine without the companion, because its log folder is missing. That case should stay silent. A record that is opened but not written whole should be reported on stderr.

Today `AppendBytes` opens the file with O_APPEND, takes `flock`, records `before.st_size` with `fstat`, and writes with `WriteAll`. It then calls `fsync`. If either step fails, it calls `ftruncate(fd, before.st_size)`. The comment claims every appender of the system's logs takes that flock, but that is not true for logs shared with other programs. The companion writes to the same error log without our lock. Its O_APPEND writes can land between our partial writes or after them. Truncating to the old size would then cut away its records along with ours. The result is also only a bool, so a caller cannot tell "could not open" from "opened but failed halfway".

I want to truncate only when I can prove the tail of the file is exactly what this program wrote. With O_APPEND, after each write `lseek(fd, 0, SEEK_CUR)` sits just past the bytes that write placed. So for every partial write I note where its bytes start, as `at - put`, and where they end. The first start becomes `start_` and the last end becomes `end_`. If a later chunk does not begin at the previous `end_`, another writer got in between, and I clear `contiguous_`. I also clear it if `lseek` fails. `WriteAll` needs a callback per partial write for this, and its other callers still need a look. At take-back time I `fstat` the file. I truncate to `start_` only if `start_` is known, the chunks were contiguous, and `st_size == end_`. Otherwise what was written stays, and the message says so. `errno` is saved around this work so the reason reported is the write or sync error.

Holding that state across open, lock, write, sync and close fits a small class better than more lambdas. A destructor closes `fd_` on every early return, which removes the `failClosed` dance. I considered keeping the size-before approach and only comparing the size afterward. That is not enough, because an interleaved foreign record makes the size add up while our bytes are not the tail. Edge cases: a write that fails before placing any byte leaves `start_ < 0`, and I report plain "cannot write" with nothing to undo. An `fsync` failure after a full write uses the same take-back rule. The folder sync for a newly created file still happens only after success.

The outcome becomes a three-way result, `Written`, `NotOpened` and `NotWritten`, exposed through a new `AppendTextFile`. `Commit`, and so `WriteTextFile` in append mode, keeps returning a bool: true only for `Written`. Its header comment should now point at the new function instead of promising the old take-back. The open failure keeps its symlink and not-a-regular-file wording, and otherwise reports "cannot open".

In the counter-reset dialog, a `NotOpened` result means the companion's folder is missing (or is a file). That should be silent. Only `NotWritten` goes to stderr. The message box goes away, along with its string id and the includes for format and message_box.

Tests should pin down several things. A missing folder and a folder that is a plain file both produce no log, nothing on stderr and no box. A record that opens but cannot be written whole prints its reason to stderr without a box. That is easiest to check in a forked child with stderr redirected, after a set-up step such as a file-size limit. A partial record is removed when nothing follows it. It stays when another writer appended after it.